Whether Get Files and Put Files copy only the members that changed is set today only by SoloModificati and SoloModificatiDest in the settings file. The window has no way to show or change it, so a user has to edit the file by hand and restart. Each of the two tabs should get a "Solo modificati" check box that starts from its key, is written back when the window closes, and reports a bad value the way the connection boxes do. Sovrascrivi has no box, but its value must be kept and written back.

Right now SyncChoicesForGet and SyncChoicesForPut take Sovrascrivi and, respectively, SoloModificati or SoloModificatiDest straight from the settings file. No control shows either choice. What the form writes on close, per the expected strings in these tests, goes from Connessioni and DateSorgente straight to LibData, FileData and the rest, with no Sovrascrivi or SoloModificati lines. To turn "changed only" on or off, a user has to edit the ini by hand.

I am adding a check box to each of the two tabs. chkSoloModificati goes on the Get Files page after btnElenca, and chkSoloModificatiDest goes on the Put Files page after Button2. Each one is read from its key in FormCreate and written back to that key in FormClose. Passivo, TLS and DateSorgente already work this way, so I want the new boxes to go through the same read-validate-show path rather than a separate one. That way a bad value gets the same message, "Settings file "<path>": SoloModificatiDest=2 is not allowed; SoloModificatiDest takes 0 or 1.", and is shown unchecked. Off is the safe side, because it copies everything. Sovrascrivi gets no control. The header comment for the sync functions already says it comes only from the file. It still has to survive a close, so the close writes it back with the value it read, or 0 when it was missing. Every saved file then spells out all three keys, the missing ones after DateSorgente.

That ordering is what ripples through the tests. Every test that compares the whole saved ini needs Sovrascrivi=0, SoloModificati=0 and SoloModificatiDest=0 inserted after DateSorgente=0, before LibData or before the remembered tail. This covers the slow-host close, the settings round trip, the connection-box round trip, the read-once-write-once test, and the similar expectations in the window-settings and window-data tests elsewhere. Where the file already holds a key, it stays in place. Only missing keys are appended in that order.

The FakeView in this file keeps a map of check boxes by name. It needs the two new names, false by default, so the form has something to read from and set. Several tests currently replace the whole map with a three-entry literal. After this change that would silently drop the new boxes, and the fake's lookup would probably either make up entries or fail. So those tests should set the three keys one by one instead of reassigning the map.

The new test should pin down the whole behaviour at once. The file holds Sovrascrivi=1, SoloModificati=1 and SoloModificatiDest=2. After FormCreate, exactly one error names SoloModificatiDest and the file path. chkSoloModificati is checked and chkSoloModificatiDest is not. Then I flip both boxes and close. The saved file should start with the PARAMS header followed by Sovrascrivi=1, SoloModificati=0 and SoloModificatiDest=1. This shows that Sovrascrivi is kept even though nothing displays it, that each box goes back into its own key, and that the invalid value is replaced by what the box shows. Checking only the prefix keeps the test from depending on the rest of the key order, which the other tests already fix.

Outside this file, the control table gains the two entries, so its size goes from 42 to 44. Each box has its place and a bottom-left anchor. The tab order tests for the Qt and Win32 windows need the boxes at the end of their pages. The Win32 test should check that both are auto check boxes and that Tab moves from btnElenca to the box and then on to btnRegistro. The sync functions will probably need to read the boxes instead of the file once the form has been created. That still needs a look against the header comment, which now says they follow the tab's check box.